The communication panel is built from a raw session, a register store and a serial selection. The view also owns the link thread and wires reply signals into the store by hand. The panel's state and its commands to the link should have one clear home each, so the view, the panel and their tests stop assembling the pieces themselves. The test fixtures must still drive a session on the test thread with no port open.

Today CCommPanelDlg takes a CommSession, a RegisterStore and a SerialSelection. It queues every call to the session itself, because the session may live on the link thread. CZelvoView creates the LinkThread, the store and the selection, and connects registerReplyAccepted and bitReplyAccepted to the store. ConnectionControls follows the same pattern. The panel now takes a Workspace, which owns the store, the serial selection and the send interval, and a LinkController that carries the commands. The view then receives both instead of building them.

The panel test fixture has to follow. I declare the Workspace first and the LinkController second, using Placement::CallerThread so the session stays on the test thread and Spin() still lets the queued calls run. I keep the session, store and selection as references, through sessionForTests(), store() and serial(), so the existing test bodies compile unchanged. Declaration order matters here: those references and the panel have to be initialised after workspace and link.

The ConnectionControls tests change in the same way. In those tests, calling startPolling before a failed open and then pressing close should emit sendingChanged twice, and the last emission must be false.